The free view's "結晶と方位" dialog lets me set the crystal system, the lattice parameters, the orientation and the net options, but it has no way to give a space group. Without one, the net cannot leave out the reflections that the group forbids. I want to enter a space group in the dialog, either as a Hermann–Mauguin symbol or as a number from 1 to 230, and to choose whether absent reflections are hidden. Presets should bring their own group. A group that does not fit the chosen system should be refused at OK with a message that explains why.

Right now the dialog keeps only a HeldOrientation, m_holder, taken from the starting crystal, so that the holder's tilt and limits survive the edit. Nothing keeps the crystal's group or name. I'm replacing the holder with the whole starting Crystal, m_current, which still gives me the holder and also the name and group. I'm adding a group field under the lattice parameters and an absences checkbox to the net options, and showSettings fills both from the crystal.

The awkward part is how the group relates to the system. If the field still holds the current system's holohedry, or is empty, then changing the system should switch it to the new holohedry. A group the user typed stays as typed and is checked at OK. To tell "default" from "typed" I keep m_shownSystem, the system whose holohedry the field may be showing. presetChosen sets both the preset's group and its system before it calls systemChosen. settings() also needs to read the group and the absences flag; that is probably where the misfit message comes from. The test should cover several cases. The cubic default is P m -3 m and follows to P 6/m m m on hexagonal. Silicon gives F d -3 m, and that group stays when the system becomes tetragonal, with OK then giving the Misfit text. Typing 141 should parse as number 141.